Connection::execute cannot yet tell a statement that changes the database file from one that only reads it, or that only begins or ends a transaction or savepoint. A check that guards writes should run before real changes only. Selections and transaction control should pass without it.

Statement wraps an sqlite3_stmt and offers isWholeText and handle, but it cannot say whether running it may change the file. The engine's own answer, sqlite3_stmt_readonly, is close. It reports selections, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and a plain BEGIN as read-only. But it counts BEGIN IMMEDIATE and BEGIN EXCLUSIVE as writes because they take the write lock, even though they change nothing. So I trust the engine's read-only flag first. Only when the engine says "write" do I look at the statement's own text from sqlite3_sql, trimmed, and treat a case-insensitive BEGIN prefix as not a change. Parsing the text myself for every statement kind would be more fragile.

In execute, a changing statement then triggers the write check. When no transaction is open, execute wraps the statement in a transaction of its own, so what the check read still holds when the change is stored. It also needs a setter for the check. Tests should pin these cases. SELECT, a plain BEGIN, BEGIN IMMEDIATE, a lowercase begin with leading spaces, COMMIT and SAVEPOINT report no change. INSERT and CREATE TABLE report a change.